The dev server's account routes each repeat the same block to read the request body as a JSON object and reply with a 400 "bad_request" failure when it isn't one. Login and the launcher code exchange both carry a copy, and any new POST route would need another. I'd like that check to live in one place, so every JSON-object route rejects bad bodies the same way. A drifted copy could otherwise send a different error shape to clients.

Right now the handlers for /api/v1/auth/login and /api/v1/auth/launcher/exchange each call json::Value::parse on req.body. They check that the result exists and has type object. If not, they call send_json with status 400 and failure_body("bad_request", "The request is not valid JSON."), then return. The two blocks are identical. I want one helper in the file's anonymous namespace that takes the request and response, does that check, and either writes the 400 and returns nothing or returns the parsed object. It returns std::optional<json::Value>, so I need to include <optional>. Each handler then shrinks to calling the helper and returning early if the result is empty.

I considered a bool-returning helper that fills an out parameter. It is clumsier, and the handlers already work with an optional-like value through *body, so returning an optional keeps their later code unchanged. string_member(*body, ...) still reads the same. I move the parsed value out of the parse result to avoid copying it. The rejection has to stay the same. Empty bodies, malformed JSON, and valid JSON that isn't an object, such as an array or a number, must all still get 400 with the same code and message. Tests should pin exactly that for both routes, and check that a well-formed object still reaches check_password or redeem_code. Other routes in the project that parse bodies the same way probably deserve a look later.